When the main grid is grouped by a field such as town or company, the big groups are only read when a screen first reaches them. The first read covers only part of such a group. Later steps then pay for a statement that sorts a large group, so scrolling to a position or locating a contact inside a big group is slow the first time. The big groups should be read ahead in the background once grouping is set, without making a reload or a regroup wait for that work. Tests and benchmarks need a way to wait until the background read has finished.

Today groupMembers reads a group's pairs lazily through readGroupMembers. A big group is read in part first and recorded in m_groupPartial, and everything held is counted in m_groupMembersHeld against kGridGroupKeysHeld. Every big group therefore costs a sorting statement on the UI thread the first time a step lands in it. The model already runs a background counter (MainGridCounter on m_counterThread, stopped by stopCounter), so a second background worker of the same kind fits: a MainGridGroupReader on its own thread. It is given the statements for the big groups, emits each group's pairs, and the model takes them on its own thread.

To build those statements off the model, I pull the SQL text out of the read path into groupMembersSql(first, last, part, low, high), which returns an empty string when there is no value to select by. bindGroupValues moves to MainGridQueries, because the reader has to bind :low and :high too. startGroupReader picks the groups longer than kGridGroupChunk, in order, and stops once their total would pass half of kGridGroupKeysHeld. That leaves room for the lazily read groups. Pairs cross the thread as qint64, with the record in the high 32 bits, and are unpacked in takeGroupMembers.

Stopping is the delicate part. A reload must not block on a statement that is still sorting a big group. So stopCounter cancels the reader, moves it into m_stoppedGroupReadings, and joins only the threads whose readers report finished(). The destructor joins whatever is left. A result that arrives late is tagged with the m_generation it was started under and dropped if the model has moved on. takeGroupMembers also ignores an out-of-range group and a group already held whole. It replaces a partial read and correctly subtracts the partial size from the held count. It refuses pairs that would exceed kGridGroupKeysHeld. setGroupPrefetch lets tests turn the feature off, and groupsHeldWhole exposes how many groups are complete.

Tests should pin these down. After waitForGroups, the big groups are held whole and the rows match the lazy path, both with prefetch on and with it off. A regroup or reload during the read neither blocks nor applies stale pairs. The held-key limit is never exceeded. A benchmark measuring grouped steps after the groups are read shows the gain.